The struct that wrappers hand to the container conversions, along with its variables and the per-type helper that builds it, is named as a "spec". That reads like a specification the conversion has to follow. What it really holds is a few looked-up facts about one container type: its conversion type name, the element type name used in errors, and, for record elements, the record's type. The name should say it is plain information. It should be applied the same way across the conversion, vector-helper and iterator code, with no change in behaviour, so later readers are not misled.

Today `ContainerSpec` is an aggregate of three fields: `name`, `element` and `element_type`. Every conversion entry point takes it as `const ContainerSpec &spec`. That covers `Element<T>::as` and `from` for strings, unsigned ints, unsigned longs, string pairs, record values and record pointers, and also `read_items`, `asptr_sequence`, `asptr_map`, `from_sequence`, `from_map`, `from_container` and `container_type<C>`. Nothing in those functions treats it as rules to satisfy. They read `name` to look up the container's type record once per type, `element` to word a TypeError in `element_error`, and `element_type` to turn record proxies to and from pointers. The vector helpers build it through `spec_of`, which the comment there already calls "the conversion facts of container type C". So the name and the role do not match.

The fix is a straight rename. The type becomes `ContainerInfo`, each `spec` parameter and local becomes `info`, `spec_of` becomes `info_of`, and the iterator's stored copy `spec_` becomes `info_`. I considered leaving a type alias from the old name to the new one so nothing has to move at once. I don't want that. The struct is probably used only inside the bindings, and two names for one thing would keep the confusion the rename is meant to remove. Renaming every use in one pass keeps the vocabulary uniform.

Behaviour must not shift, so I am watching the spots where something stateful hangs off these names. `container_type<C>` caches its `swig_type_info *` in a function-local static built from the first `name` it sees. Renaming the parameter leaves that caching as it is. `info_of` keeps a function-local static built by aggregate initialisation, in the field order name, element, element record. The two literal initialisers keep that order too: the inner vector-of-strings one in `Element<std::vector<std::string>>::as` and the pair one in `AsPtrStringPair`. Field names stay as they are, so every `.element_type` and `.element` access is untouched. The `Iterator` constructor copies the struct into its member, and that stays a copy rather than a reference.

The change has to reach beyond this header. The source file defining `element_error` and `AsPtrStringPair` needs the new type in the definition and the static local. The vector and slice helpers need it in `element_at`, `vector_front`, `vector_pop`, `vector_getitem`, `owned` and whatever else follows in that file. The iterator code needs it in `FromElement`, `FromEntry`, `FromKey`, `FromValue`, `Iterator` and `make_iterator`. Any wrapper or interface file that calls `spec_of` by name, or declares a `ContainerSpec` directly, still needs a look and must be updated. Otherwise the build breaks there. A project-wide search for the old identifiers should come back empty before I am done.

One pitfall is that `spec` is a short, common word. A blind textual replace could hit unrelated identifiers or comments. So I rename by identifier within these files and read the comments by hand. Strings visible to users must stay byte-for-byte the same, in particular the "in sequence element %zd " position suffix and the element type names used as TypeError text.

For tests, nothing new in behaviour needs pinning. The point is that the existing suite still builds and passes unchanged. The useful checks are these: sequences, sets and dicts still convert in both directions, record elements still round-trip through proxies, and a bad element still raises a TypeError naming the element type and its position. Map iteration over keys, values and entries should still work, and vector front and indexing should still return borrowed proxies for records, while pop returns an owned copy.